Blending is too slow. Subtitle and balloon text, and probably pictures, are composited into frames one pixel at a time through blendPixel. That is a hot per-frame cost. I want the row blends done faster on processors with vector units, with results identical to blendPixel bit for bit. It must also be possible to compare the fast and plain paths in tests on one machine.

Today TextRenderer::draw loops over every pixel of each row of the coverage region. Where coverage is nonzero it calls blendPixel(colour, row[x], c[x]). Pictures are probably blended the same way, pixel by pixel. I'll declare two run-level functions in the header next to blendPixel and implement them in the bitmap source. blendRun takes non-overlapping src and dst with a master alpha. blendCoverageRun takes a coverage row and one colour, and coverage 0 leaves the pixel untouched. Callers like the text renderer then hand over whole scanlines. Putting the loop behind a function, rather than vectorising inside each caller, keeps the CPU dispatch and the AVX-512 code in one place. Callers stay free of intrinsics.

The catch is exactness. blendPixel has shortcuts at alpha 0 and 255 and divides by 255. Any vector form has to reproduce its rounding with no branch and no division, or the output drifts from what tests and existing frames expect. Runtime CPU detection is needed, since not every machine has AVX-512 BW/VL, and a non-x86 build must still compile. I'll add blendRunsVectorised and setBlendRunsVectorAllowed so one test binary can run both paths. The switch is not for use while another thread blends. The test must cover every source alpha against every channel-value pair, every master alpha, and coverage runs for several colour alphas, including alpha 0 and 255.